When the simulated robot is relocalized twice in quick succession, the robot goes wrong. The simulator may show the first pose on its own, after the second was already sent, or show both in one packet. Today only the latest announced pose is waited for. So when the counters jump to the first pose, that jump is taken as real motion across the map, and the encoder pose and odometers follow it. Each announced jump should count as no motion, and the robot should end where the second relocalization puts it. This matters because quick re-placing is a normal use of the simulator.

Right now KvOdometryJump keeps one pose, the counters expected for it and a packet countdown. expect() overwrites all of them. If a second relocalization is sent before the first shows, the first is forgotten. When a packet's counters land on the first pose, takeStatus() compares them only against the second pose, the fit fails, and processMotorPacket takes the step as motion through advancePoses. The encoder pose then leaps thousands of millimetres, and the robot is only put right later, when the second jump shows. followOdometryJump also derives where the robot stands from the single remembered pose through poseAfter().

I plan to keep every announced pose, oldest first, each with its own counters and packet countdown, so that isExpected() means "any still to come". takeStatus() tries them in order and takes the oldest one that fits, under the same misfit test as now. It also hands back where the simulator stands, that pose carried on by sinceJump, so poseAfter() goes away. A matched jump probably retires the poses sent before it, since the simulator has passed them. followOdometryJump should call moveTo only when no later pose is still expected: the robot was already moved to that one when it was sent. The other choices the code suggests fail. Keeping only the newest pose is today's bug. Matching newest first could take the second pose's counters for the first when the two lie close together. Taking the oldest is wrong only when two poses are within reach of each other, and then the later pose's own jump puts the robot right in the next packet.

The signatures of takeStatus and followOdometryJump change, and the header comment on expectOdometryJump should say that the robot ends where the last pose puts it.

The test needs to cover several cases. The first pose may be shown alone or share a packet with the second. It may be far across the map, 20 mm from the second, or the same pose twice. The robot may be at rest or driving. In the packet that shows the first alone, the encoder pose must move no more than what the robot drove (vel * periodMs / 1000 + 2). The robot must stay within that distance of the second pose, and a jump must still be expected. From the packet showing the second pose on, and for six packets after, the robot must stand where the simulator does.